Bus and tram lines never get their periodic check of vehicles and service, because the data exchange that would run it hourly is not built yet. Until it is, the world host needs some way to make every public-transport line check its fleet.

Today the world host only forwards calls to the world, such as ActivateWindow and SetZorvaList. Nothing walks the public-transport lines to have each one check its vehicles, so line capacity is never reviewed. The hourly check belongs to CDataExchange, which does not exist yet. I am adding a free function that takes the COpnv and does that check directly. It is marked with ZOR_STAND_IN("CDataExchange") so it can be found and removed once the data exchange lands. I am not adding a member to CZorOpnvHost, because the job is the data exchange's, not the host's.

The function returns early when opnv is null. It reads kfx_GetTicks() once, so every line in one pass gets the same time. It resets the iteration with SetupLineCount and then calls CheckForKfz on each line until GetNextLine returns null. The header needs a forward declaration of COpnv. The source needs the opnv and line headers plus the seam headers. A test should check that a null pointer is harmless and that every line is visited exactly once with the same tick value.